When a file operation fails, the error later shown to the user gives a reason in words, such as "read-only file" or "is a directory". If the caller records the error code only after some other failure with the same code has happened, the message takes that later failure's reason instead of its own. Two opens that both fail with access denied, one on a read-only file and one on a directory, end up shown with the same wrong reason. Each stored error should keep the reason of the failure it actually came from, whenever it is stored.

Right now a caller passes a bare DOS code and a place to StoreIoError, and PendingIoErrorReason supplies the words. The existing test ACodeStoredLaterThanTheLastFailureTakesItsOwnWords shows that a code unlike the last failure's (101 after a not-found) gets its own words. The code alone cannot say which of two failures with the same code it belongs to. If users.dat fails as read-only (access denied) and then news.dat fails as a directory (also access denied), storing the first code late can probably only reach the newer condition. I think the condition comes from the last failure recorded, so the earlier "read-only file" is lost.

The fix is to carry the failure itself, code and condition together, from the moment it happens. I would give each DosFile handle the failure it last hit. I would also add a way for a caller to take the current failure with its code at once, for calls that have no handle to hold it. StoreIoError then needs a form that takes such a failure and keeps its condition as given. I prefer this to matching the stored code against some history of recent failures. Any history lookup by code would still confuse two access-denied failures. A sequence stamp would need every caller to carry the stamp anyway, so carrying the failure is simpler.

The handle's rules need to be pinned down. A handle keeps its last failure until another operation on it fails, so a later successful read must not wipe it. An open starts afresh: a successful DosOpenExisting must set the code back to kDosOk. Closing a handle that is not open should leave kIoFileNotOpen with the not-open condition on it. Storing the plain code must keep working as before, since existing callers use it. Code elsewhere that stores errors after further file calls probably needs to switch to the handle's failure, and I still need to check those callers, mainly the record file conversion.

The test builds three real conditions in a scratch directory. USERS.DAT is made read-only, NEWS.DAT is created as a directory, and objects.dat does not exist. The open of news.dat fails last. Storing the users handle's failure and the captured users failure must both give "read-only file". The objects failure must give "no such file", and news must give "is a directory". The test then checks the close of a handle that is not open, and that a successful reopen resets the handle's failure. It finishes by storing 0 so no pending error leaks into other tests.